The program links Qt Multimedia directly, so every run loads the media framework, the sound server's client and the codecs at startup, even though many runs never play a sound. That costs start time and memory for nothing. Sound playback should pull in those libraries only when a sound file is first opened. A run that never plays a file should not load them at all. If the playback libraries are missing or fail to load, opening a sound should fail the way an unreadable file does today, so the caller falls back to the default sound. Beeping must still work.

Today `MakeQtBackend` sets `QT_MEDIA_BACKEND` to gstreamer and returns a `QtBackend`. That backend holds a `QMediaPlayer` and a `QAudioOutput` as members and wires up their signals in its constructor. So the multimedia stack is linked into this file and comes up as soon as the backend is made, whether or not anything is played. The player code itself is fine: it tracks `active_`, reports `End::Completed` or `End::Failed` through `OnEnd`, and reports nothing on a stop. The problem is only where it lives and when it loads.

My plan is to move that player code into a separate shared module, probably named `linkora-sound.so`, which exports a plain factory, `linkora_make_sound_backend`. Here I keep a thin `LazyBackend`. Its `Open` checks `CanOpen` before anything else, so a missing or empty file is refused without loading the module. Only then does it open the module through the project's `DynamicLibrary`, look up the factory and build the real backend. It forwards the real backend's `OnEnd` to its own, so callers see the same events. `Play` and `Rewind` return false while nothing is loaded. `Stop` returns true in that state, since there is nothing to stop. `Beep` stays on `QApplication::beep` and never touches the module. I prefer an explicit dlopen-style load over linking the module normally: with a normal link the dynamic loader would bring the libraries in at startup again. The existing `SetBackendFactory` hook stays as it is.

Lifetime matters here. The real backend's code lives in the module, so the module has to outlive it. I declare `module_` before `real_` so member destruction order unloads the library last. A failed load, whether the file is missing, the symbol is absent or the factory returns null, just makes `Open` return false. Each later `Open` will try again. That seems acceptable, but it probably should not spam anything.

Other pieces have to move with this. The module has to be found the same way in a build folder and in an install under the prefix. `paths` needs a `BesideProgram(name)` helper that resolves relative to the library holding the path code, using `dladdr`, and falls back to the executable's folder. The build has to produce the module, link Qt Multimedia only there, and install it into `lib/linkora`. The gstreamer choice and the `active_` reporting logic need to go into the module's backend, and I still need to confirm they carry over intact. The install layout also changes where shared defaults and language folders are looked up, so those lookups should prefer a folder beside the executable and otherwise use the installed paths.

Tests should pin down the following:
- Opening a nonexistent or empty file returns false and does not load the module.
- `Stop` before any `Open` returns true, and `Play` and `Rewind` return false.
- With the module present, `OnEnd` fires through the wrapper on completion.
- With the module absent, `Open` fails cleanly so the default-sound fallback still runs.